With a Windows high-contrast theme turned on, the player still paints its own dark colours. This applies to the title band, the control bar and the playlist/music panel, so it ignores the colours the user picked for readability. When high contrast is on, these surfaces should take the system colours: the button face for the bars and the window colour for the panel. When the theme is switched on, off or recoloured while the player runs, the window should repaint to match. With high contrast off, the product's own look should stay as it is.

Today the control bar and title bar each keep their own fixed COLORREF constants, such as kBarColour, kTitleBarColour and kGlyphColour, and the panel paints a gradient built from MusicBackgroundRow plus a white note. Nothing asks whether high contrast is active, so the constants always win. The other files already route these colours through a shared palette in palette_win.h, using UiColour(PaletteRole) and UiHighContrast(). The main window refreshes that palette on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and calls RepaintAll when RefreshUiPalette reports a change.

My part is the test in the control bar suite. Wine can report the high-contrast setting but cannot switch it. So the test swaps in its own answer through SetHighContrastQuery with a function that returns true, then sends WM_SYSCOLORCHANGE so the palette is re-read. It shows the playlist with one entry so the panel has something to paint, lays out, forces repaints of both the main window and ui.panel, and pumps messages. I pick pixels away from glyphs and text. A point near the bottom-left corner tests the control bar, the horizontal middle near the top tests the title bar, and a point low in the panel at x=2 tests its background. They should equal GetSysColor(COLOR_BTNFACE), COLOR_BTNFACE and COLOR_WINDOW respectively.

The test must also prove the switch is reversible. It clears the override with nullptr, sends WM_SYSCOLORCHANGE again, empties the playlist, hides it, re-lays out and repaints. The same bar pixel should then be kBar again. That check catches a palette that latches the high-contrast state. Clean-up also matters because the state is global and would otherwise leak into later tests. Adding the palette and playlist headers to the test's includes is all the other setup needed.